When a Z-compensation command fails, either because it is refused or because it hits a command error, the printer cannot run any G-code in response. Users want an optional on_error_gcode config option. It would hold a template that runs when a command ends that way, so they can do things like park the head or cool down. Without it configured, behaviour should not change. Python code should be able to read and set it, with None meaning none.

Today a command goes through run_command, and its outcome goes to finish_command with the failure's exception_ptr. A refusal is recorded in refusal_ and ends the command with the host's command error. There is nowhere to hang user G-code on that outcome. I plan to add an on_error_gcode HostRef to a GCodeTemplate. It is loaded from config with load_template, which probably yields null when the key is absent. I will also add a run_error_hook(name, failure) that finish_command calls. A single reaction point is better than catching errors in each command, because commands called by another already fold into that one's outcome.

The hook's G-code may itself run a command that fails. I will add in_error_hook_ so that the hook does not re-enter itself. I will also add error_routine_entered_: when the command went into the error routine, which ends in a shutdown, the hook should probably not run. Other parts must change too. The Python getter and setter handle None and wrap the template adapter, and held_adapters has to include the new reference. Tests should pin down four things: the hook runs on a refusal and on a command error, it does not run on success, a failing hook command does not recurse, and setting None clears it.